Today the app can only show the converter's readings as they stand right now. There is no way to watch values change over time, and no way to look back at a saved log. Users want a separate trends window, opened from a View menu, that plots readings live and can also load a log file through File › Open Log. That lets them spot drift and review past sessions.

The main window header holds its pages as raw pointers that Qt parents own, and it hands out references through accessors such as rawDataPage(). I want the trends view as a separate top-level window, not another page. So I keep it in a std::unique_ptr and give it no Qt parent. It is not one of the main window's controls, and it has to keep collecting points while it is closed. The unique_ptr ties its lifetime to MainWindow, which a parent would otherwise do. It needs a forward declaration, an include of memory, and a trends() accessor like the page accessors, so tests can reach it.

In the constructor I create it after buildPages, from session_ and env_, and before wireUp, because wireUp connects ViewTrends to showAndRaise and FileOpenLog to chooseLog. The menu bar needs those two actions. The raw table needs row field and scale lookups so points can be converted. Tests should check that the View item shows the window and that Open Log goes through the fake file dialogs. A cancelled dialog comes back as an empty path.